Today the accelerator search skips a tool button whose caption carries the pressed mnemonic. It only matches buttons, check boxes and radio buttons that can take the focus, so a disabled tool button is never found. A tool button should answer its mnemonic whatever its enabled or focus state, because its tool bar decides what the key press does.

FindAcceleratorControl matches TButton, TCheckBox and TRadioButton only when canFocus holds and the mnemonic matches. Otherwise it returns nullopt for controls that are not windowed, or walks the windowed control's children. A TToolButton is none of those three button types. The probable result is that a tool button on a TToolBar is passed over, even when its caption carries the matching mnemonic. I do not want to add TToolButton to the existing button test, because that would tie it to canFocus. A disabled tool button would still be missed, and the tool bar is what should judge its state. So I add a separate check: a TToolButton with a matching mnemonic returns itself and ignores canFocus. I also need the comctrls header in that file.

The test should put a disabled TToolButton with "&Print" on a bar, followed by a later TButton that has the same caption. Searching from the later button for 'P' should find the tool button. 'Q' should find nothing. That pins both the disabled case and the need for the mnemonic to match.